Named shared-memory maps and their events, such as the channel maps, are left behind when every process holding them ends without removing them, and nothing can find or clean them up. We want a way to list the named maps that exist and to remove one that this user owns and that no stream still holds. This keeps stale objects from piling up without breaking maps that are still in use.

Today the header offers SetMapStreamPrompt and TMapStream. A map's name goes away only when its holders remove it, so a crash leaves the object behind in /dev/shm. Nothing can enumerate these objects or tell whether one is orphaned. So I am declaring NamedMapNames, which lists entries in /dev/shm and skips named semaphores by their "sem." prefix. I am also declaring RemoveOrphanedMap, which opens the object and checks ownership on that open descriptor rather than on the name. It refuses objects with no size, because those are still being made and their maker locks before sizing. It takes an exclusive lock and confirms the name still refers to the same object. I need <vector> for the return type.

The optional WhileHeld callback is needed because some things, like the channel's event, have no holders to count. They must go while the map is held so that no client recreates them in between. The channel sweep depends on TNamedEvent::RemoveOwn for this. A test should check that a held map survives, that an unsized map survives, that an orphaned map of this user goes away and returns true, and that WhileHeld runs before the unlink.